The main window's layout test, and the login dialog's geometry checks, compare exact pixel rectangles taken at 96 DPI. Any change of font, style, platform or device pixel ratio breaks them, even when the window looks right. The resize test also hard-codes the positions it expects after a resize. We want tests that check what a person actually sees: the title panel, dock, table list, editor, results and status bar in their proper places, the lettering drawn, and the right-edge controls following the window when it grows. They should hold wherever the suite runs.

Today layoutAt96Dpi shows the window, checks that it opens at 942 by 696, and then pins nearly every control to an exact rectangle. VelStylePanel1 at 0,0,942,65, Image1 at 56,26, CBDatabase at 798,38 with width 135, the status texts at fixed x positions, LBTables at 4,32,181,545, PAGrid at 212,156, and so on. It also pins minimumSize to 700 by 500 and the splitter handle widths. rightEdgeControlsFollowTheWindow resizes to 1042 by 796 and expects literal coordinates such as 898 for CBDatabase. These numbers encode one font and one style. They say nothing about whether the layout makes sense.

I want the test to describe the arrangement instead. I'll add a small helper in an anonymous namespace that maps a control's rectangle into its window's coordinates. Children sit inside different parent panels, so comparing their local geometry would be meaningless. With that helper I can state the relations directly. The title panel starts at the origin and spans the window width. The status panel's bottom is the window's bottom, and it spans the width too. Emblem, lettering, Label5, Label3 and CBDatabase lie inside the title. The emblem is left of the lettering, and Label5 is below the lettering. Label3 is left of the database box, which ends within 16 pixels of the title's right edge. The dock sits below the title. Tables, query and results lie between the dock and the status bar. Tables are left of both query and results, and the query is above the results. The list and the system checkbox are inside the table panel, with the checkbox above the list. PageControl1 and EDMaxRec are inside the query panel, with EDMaxRec near its right edge. The three status texts sit inside the status bar, in order left to right. For the minimum size I only require that it is smaller than the opening size. The opening size itself stays pinned, because that is a deliberate choice rather than a rendering accident.

The lettering deserves a real check. productLogoPixmap no longer serves prepared images for known colours; it now draws and keeps the result in QPixmapCache. So I'll grab Image1 and count light pixels (lightness above 200). More than 50 means letters were actually drawn on the dark panel, without tying the test to exact pixels.

For the resize test I'll record the current positions and sizes first, then grow the window by 100 in each direction. The right-edge controls (CBDatabase, Label3, EDMaxRec) should move by exactly 100. PageControl1 should widen by 100. LBTables should grow by 100 in height only, which shows the table panel keeps its width. PAQuery keeps its height. QTRY_COMPARE on the first value covers the asynchronous resize, and the rest follow once it settles.

The same idea applies to the login dialog test elsewhere. Its fixed rectangles for EDServer, RBsql and BTCancel become relations: the label is beside its box and overlaps it vertically, RBnt is above RBsql, OK is left of Cancel, and each control lies wholly inside the dialog. The styled-controls test's tab-page thread checks go, and the prepared-logo assertions in the image test go along with the removed prepared-logo path. The image test now checks that different colours differ and that asking twice gives the same picture.

An edge case is QRect::bottom and right being inclusive, so I use strict less-than between neighbours and compare status.bottom with rect().bottom rather than with height. Containment uses QRect::contains on whole rectangles, so a control clipped by its panel fails, naming itself via objectName.